When an HFE track holds a sector larger than the model allows, the refusal message states a byte count computed by shifting 128 by the size code. For large codes that number is huge and meaningless. The message should name the size code itself, and the model's limit should be stated in bytes.

Right now `SectorsBeyondModel` walks the found slots, skips any with no data, and rejects any whose `SizeCode` is above 3. The message reports `128ull << min(SizeCode, 31)` bytes. Size code 4 gives a sensible 2048, but a corrupt header with a code of 200 is clamped to 31 and reports a byte count of hundreds of billions. That figure never appeared in the header, so it only confuses. The hardcoded 3 also repeats a size rule that probably lives elsewhere already.

I want the check to ask `MfmSectorBytes(slot.SizeCode)` and treat a result of 0 as "the model cannot hold this". That keeps the rule in one place. I read it as probably agreeing with the old `> 3` cutoff, but I still need to confirm that. The message should report the raw size code, which is what the track really contains, and put "bytes" on the 1100 limit. The HFE test for a 2048-byte sector should then expect "holds sector 2 of size code 4, more than the 1100 bytes a sector holds!".